Ordering a very long duplicate-scan result list by size, as the window would show it, is slow. Each size is read as a number through the general cell reading while the sort runs, and lines are visited in result order rather than storage order. The order must stay exactly the window's, ties included, but it should come much faster.

Right now NumberOrder takes a cellOf callback and calls numberKey on each cell inside sortedByValue. So the caller has to hand back text for each result in result order. DupScan::shownOrder does that through lbList_.line(lineOfResult(i)), which jumps around the store. I want to split this in two. NumberKeys reads every cell into a vector of doubles, shared across threads with forParts. NumberOrder then takes a keyOf callback that returns a double. With that split, shownOrder can read the sizes in the order the lines were added (addedSlotText), which walks the blocks front to back, and then look them up by result through addedIndex. I also want numberKey to take a shortcut for cells made only of digits and ",", with up to fifteen digits, since such values are exact as doubles.

There are edge cases. An empty cell or a lone "," has no digits, so it must fall through to the general reading. Sixteen digits or more must also fall through. The test should compare NumberKeys against numberKey around those bounds, and also for signs, blanks, decimals, exponents and units.